When a transfer ends before its whole list, the transfer window already shows what went and what did not. When a transfer runs to the end but a table breaks on the way, the window shows nothing of the kind. The user should get the same account of what went in that case too. Also, when table names are long, the summary wraps onto several lines and is squeezed over the progress bars and cut off at the bottom. The window should grow so that every line of the summary is fully visible.

Today FinishTransfer calls ShowInterrupted only when m_results.Interrupted is set. A finished transfer that left a table broken keeps its last progress text, and that text suggests a table is still going. I'll move the decision into TransferWindowTexts::NeedsSummary, which returns true for an interruption, or when ErrorCount > 0 and some file's Outcome is Broken. Popis1 then picks string 1863 or the new 1871, depending on Interrupted. Because the method now covers both cases, I'm renaming it ShowSummary, along with its header comment.

For sizing, Popis1Label and Popis2Label are word-wrapping labels, and the dialog does not grow by itself when their text needs more lines. I won't ask the layouts for a size hint, because they may still cache the old text. Instead I'll ask each label for heightForWidth at its current width, subtract its current height, and add up the positive shortfalls. If the total is above zero, I resize the window by that much, and only taller. Short summaries leave the window unchanged.

The test needs table names long enough that the summary wraps. It should check that every line then shows whole, and that ErrorCount is 1 when the link dies. The string table used by the test also needs id 1871.